The live app tests are flaky on a loaded machine. When hundreds of processes are started at once, any copy still running after two minutes is killed and counted as a failure. That is wrong, because one killed while still starting proves nothing about its request. The scroller test also fails when the screenshot tool starts too slowly and the overlay scroller has already faded. I want both tests to fail only on real faults or real hangs, not on slowness.

Today `runAtOnce` takes a `timeout` that defaults to 120 and passes it to `waitForAll`. A copy still running when it runs out comes back as 128 + SIGKILL. Each link or cue already bounds its own wait once it is running, so killing one that is still starting only turns machine load into a failure. I will drop the parameter and wait with a fixed 600 seconds, used only to cut off a real hang, and update the header comment to match. Any callers that pass a timeout need a look and must stop passing it.

The scroller test turns the wheel with `act` and then calls `screenshot`, which runs `host` in a new process. On a busy machine that process may start after the scroller has faded. I could keep retrying with more turns and a longer wait, but the gap stays. Instead I will add `screenshotRightAfter`. It writes the request line and then a "screenshot" line to the app socket back to back. The app takes lines in the order they arrive, so nothing has to start between the action and the picture. It returns nothing unless both lines are answered "ok". The path code moves into a private static `galleryFile`, which `screenshot` shares.

The test then needs a `pixelsOf` helper that takes a picture it already has. It must move the pointer before taking the still picture, so the wheel turn writes no pointer change first. Turns alternate +40 and −40, so each turn after the first takes the page back the other way, never more than one turn from where it started. The test prints how many turns it took and waits up to 60 seconds for the fade.